Target tracking works out a target's standing (hostile, owned by our race, the sector's current object) against the cockpit's ship before the overlay-lock handler runs. That handler can give the cockpit a different ship, and the result then describes the target relative to a ship the cockpit no longer has. The standing should be taken against the cockpit's ship as it is once the lock is done. The raise site should also state what it leaves valid afterwards.

In RunTargetTracking the result `out` is built from ObjIsHostile(target, ship), the owner check and the currentSectorObject comparison before the kTrackOverlayLock branch. That branch calls CockpitSetTracking, and its handler can run script code. The code already drops the result when the cockpit is not kept or trackObject is no longer the target. It never checks whether cockpitRefObject changed, so `ship` can be stale and the hostility is answered for the wrong ship. I could add a check that leaves the frame empty, as the laser read-out and target overlay do when the carrier changes. But a tracking result for the new ship is still valid. So after the lock I read `ship` again from cockpitRefObject and build the result only at the return, using the target that is still tracked.

The trailing `return out` after the loop stays as it is. kTargetLostNotice gets its second string, saying the cockpit and its ship are kept and that ship, mode and target are read again for the next round. A test should have the lock handler swap the cockpit's ship to one of a different standing and check that hostility follows the new ship. The paths where the handler freed or untracked the target should still return an empty TrackedTarget.